When a brush stroke is long enough to fill one tool's point list, the stroke is handed over to a new tool instance. The new tool starts at the last stamp of the old one and paints that stamp again. With soft or semi-transparent stamps, this leaves a visibly darker blot wherever one tool hands over to the next. Long strokes should look even along their whole length, with no seams at the handover points.

Today BrushTool starts each stroke in onPointerButton. On a down with an empty list it adds the point and returns Draw. In draw it paints every stamp from drawnCount up to count with blendSquare. When takeStrokePoints ends a full tool, the ended tool's last stamp centre becomes the next tool's starting point. The next tool therefore stores that same position as its stamp 0 and, starting from drawnCount 0, blends it a second time. The square blend at the current opacity then accumulates at the seam. MaskBrushTool and SmudgeTool have the same problem.

I'll give the tool a leadStamps counter. It is reset to 0 in onAcquire and set to 1 by a continueStroke override that runs when the tool takes over a stroke. draw will start painting from the greater of drawnCount and leadStamps, through a shared firstStampToPaint helper next to takeStrokePoints. The inherited stamp still anchors the path, but it is not painted again. Dropping the point altogether would break the spacing from the join. When the first stamp is a lead stamp, the button-down returns None instead of Draw, because nothing new needs painting. A related change makes takeStrokePoints, when it does not end the tool, return Draw only when count actually grew.

One edge case: DrawFlags::IntoPicture resets drawnCount to 0, and the max() still skips the lead stamp. Smudge additionally needs the carried paint handed over. Tests should stroke past the list capacity with low opacity, check that the pixel at the handover matches its neighbours, and check that a stroke from a fresh tool still paints its first stamp.